The test-only session manager stub carries more indirection than it needs. Its listening address sits in the private state struct even though it is a plain string read through a one-line out-of-line accessor. A small named helper exists only to cast the callback data pointer, and the local-host acceptance rule is a free function far from the one constructor that uses it. I want the stub trimmed so each piece sits where it is used. `address()` and every other public behaviour must stay as they are, including the empty result when listening fails, so the tests that rely on the stub are unaffected.

Right now `SessionManagerStub::State` holds the listeners, the socket notifiers, the live `IceConn` and `SmsConn`, the `saved` flag, and also a `QString address`. The constructor fills that string from `IceComposeNetworkIdList` after listening succeeds. `address()` is defined out of line only to return `d->address`. Next to that sit two file-level helpers. `StateOf` turns the opaque `SmPointer` back into a `State &`. `AcceptLocalHost` always returns `True` and is passed both to `SmsInitialize` and to `IceSetHostBasedAuthProc` for every listener.

None of this is wrong. It just spreads a small amount of logic across too many names. The address is not part of the libICE/libSM callback state at all. Nothing in the callbacks reads or writes it. So it does not need to live behind the pimpl, and the accessor can be an inline member returning a field on the class itself. `StateOf` saves almost nothing over writing `static_cast<State *>(data)` at its three call sites: `CloseConnection`, `AcceptClient` and the save-complete lambda. The indirection is harder to follow than the cast. The host-auth rule matters only inside the constructor, so it reads better as a local lambda with its comment next to the calls.

The one thing I must get right with that lambda is the type. Both `SmsInitialize` and `IceSetHostBasedAuthProc` take a plain function pointer of the form `Bool (*)(char *)`. A captureless lambda converts implicitly to that, but only if the signature matches exactly. So I give it an explicit `-> Bool` return type rather than letting it deduce `int` from `True`. It must stay captureless. Capturing anything would break the conversion and the calls would no longer compile. Declaring it once as a `const auto` and passing the same object in both places keeps the rule in one spot. The constructor's existing `_IceTransNoListen("tcp")` call is kept as it is.

The empty-address contract in the header ("" when it could not listen) has to survive. The constructor returns early if `SmsInitialize` or `IceListenForConnections` fails. The address is assigned only after the listener loop. So a default-constructed `QString` member stays empty on failure, exactly as the old `State::address` did. The destructor never touched the address, so moving it out of `State` changes nothing there. Moving the field into the class does mean the header gains a member and an inline body. Anything that includes it recompiles, but that is only the tests.

Alongside this file, the header needs the inline `address()` and the new private string declared after `d`. No other caller should change, since the public signature is identical. I still want to search the tests for any direct use of `State` or `StateOf` before removing them. I expect none, since both are internal to this translation unit.

To test this, I rely on the existing tests that use the stub. They should confirm that `address()` is non-empty once the stub listens and that a client can connect with it as `SESSION_MANAGER`. A completed `saveYourself` should still return true once the client reports done, which exercises the cast in the save-complete lambda. Closing the connection should clear the client so a later `saveYourself` fails cleanly. If I can force listening to fail, I would also check that `address()` returns an empty string.